The usage tests repeat themselves and take longer to read than they should. Some checks are copied out once per locale, and some rows are repeated for every time zone without telling us anything new. Live sessions are checked in a separate test, away from period selection, which is where they matter to users. I want a leaner suite that keeps its coverage. In particular, picking sessions for a period should show that a paused session keeps only what ran before the pause, and that a running session is cut at midnight.

Right now `theUsersWeekBeginsOnTheLocalesFirstDay` checks en_US and ca_ES in two hand-copied blocks. The first block sits in its own braces only so its `ScopedLocale` goes out of scope before the second one is built. Looping over pairs of locale and expected day says the same thing more plainly. Each pass still builds and drops its own `ScopedLocale`, so the scoping is kept. I rename the variable to `scopedLocale` so it does not clash with the `locale` bound from the pair. The duration-format test elsewhere gets the same shape, so the two stay alike.

The period data adds, for every zone in `kZones`, a "one day" row and a "backwards" row. These test the plain cases, a same-day range and a range given end first, and they say nothing that depends on the zone. The rows that matter for time zones are the named Madrid ones about days of 23 hours and the like, and those stay. I drop the repeated rows. The plain and reversed cases are probably exercised enough by the remaining rows and the other tests, but I should check that the reversed order is still met somewhere before I count on it.

The bigger gap is in the live sessions. A separate test, `liveSessionsShowRunningPiecesOnly`, covers paused and running sessions through `allSessions` and `sessionsForSummary`. It is being removed, so its point has to move somewhere, and `sessionsInPeriod` is the right place. That is where a user meets it, in choosing what a chart or list shows for a range. Today the period test starts one running blog session at 20:00 on the 14th, with `now` at 21:00. That only shows a running session ending at `now`. It never crosses midnight and never pauses.

So I add a "Docs" project that starts at 09:00 on the 14th and pauses at 09:30. I also move the running blog start to 23:00 on the 13th. With `now` still at 21:00 on the 14th, the running session crosses midnight. It should come back as two pieces: one ending at midnight on the 14th and one ending at `now`. The paused Docs session should come back as one piece ending at 09:30, not at `now`. That takes the count from 3 to 5. The first two entries stay the recorded sessions. Then I check the pause end, the midnight end, and the `now` end by position. The order I assert is whatever `sessionsInPeriod` returns today, so I need to confirm it is stable rather than assume a sort rule. The shop-only count of 1 should not change, because Docs and blog are other projects.

The test should pin down three things. A paused session ends at its pause time. A running session is split at local midnight, not at UTC midnight. And the live piece ends exactly at the given `now`. Together these keep what the removed live-session test guarded, in the place a user would see it go wrong.